The HTTP client test for a service that goes silent is slow and can fail under load. It waits out a drip delay plus the full inactivity timeout shared with other tests, and it also checks a lower bound on elapsed time built from that delay. I want the test to keep checking the same thing (a timed-out outcome, the partial body, an empty status for a mute service) while ending sooner, with nothing timing-sensitive that a busy machine can break.

Today SilenceEndsTheRequestWithWhatHadArrived builds its requests with Impatient(host), which applies the shared kInactivity wait. The drip service sends its one "<meta " chunk after 100ms and then stays silent, and the test asserts that the elapsed time is at least 100ms + kInactivity. The mute service sends nothing, and the request again waits out kInactivity. In both cases nothing is supposed to arrive during the wait. So the length of the wait does not decide the outcome. It only sets how long the test takes. A shorter wait cannot turn a pass into a failure under load. At worst the request gives up sooner, and it still times out either way. The 100ms delay before the chunk adds nothing to what is checked.

I will drop the drip delay to 0ms and add a local kSilence of 200ms. Each request will come from To(host), with InactivityTimeout set to kSilence directly, and Impatient is no longer used here. The elapsed-time assertion becomes simply at least kSilence. The test should still pin down kTimedOut, the body "<meta " for the drip service, and an empty body with Status 0 for the mute service. I will add a short comment explaining why a shorter wait is sound for these silent services. The DataArriving test still relies on kInactivity, so that constant stays.